The terrain route header still passes time as raw integers. The routing instant and the host-answer wait are plain uint64 nanoseconds, so the routing instant and a clock-origin stamp are easy to confuse, and the route has to convert one into the other by hand before it calls mission_json. The terrain route should use the project's typed instant and duration, like the mission-phase code now does. The one-second default wait should keep its value but have a name.

Today terrain_route takes `now` as a std::uint64_t monotonic reading, and TerrainRouteEnv carries `wait_ns`, which defaults to kNanosPerSecond from platform/time_units.hpp. Inside the route, mission_json wants a stamp, meaning nanoseconds since the clock origin plus 1. So the route builds one with saturating_sub(now, clock_origin_ns()) + 1. Readings and stamps share one integer type, so nothing stops a mix-up. mission_json, hook_state and hook_frames_late now take an Instant, so the header should switch `now` to Instant and the wait to Nanos, and include platform/time.hpp. I also name the default as kTerrainAnswerWait = 1s. Tests that build a TerrainRouteEnv can then refer to it instead of repeating the number.

A thin wrapper that converts at the edge would keep the raw integers alive, so I won't add one. In the implementation, AskContext's `now` becomes Instant and `wait_ns` becomes a Nanos `wait`, and that goes straight into terrain::wait_answers. That call probably needs a look to check it accepts Nanos. The route passes `now` directly to mission_json, which drops the hand-built stamp and its +1 offset. Every caller of terrain_route, including the tests that set wait_ns, must move to the new types. A test should show that the default wait is still one second. It should also show that an Instant given as `now` gives the same "loading" versus "mission" result as the old stamp did.